The Linux code for "-" as FILE or as output has two near-identical chunked copy loops. One loads input into the memory file, stopping once the size limit is passed. The other copies the memory file to standard output. They differ only in where they read from, so any fix to retry, error or short-write handling has to be made twice. The file's opening comment also still talks about password lines from a numbered descriptor, which this file does not cover. I want one copy routine, the same observable behaviour, and an accurate header comment.

Right now `LoadIntoMemory` reads `input` in 64 KiB chunks into `g_memoryFile`. It keeps going while the running total is at most `limit` and stops at end of input. `CopyMemoryFileToStdout` has its own chunk buffer and uses `pread` with a manual offset, starting at zero and running until end of file. Both use `RetryInterrupted`, `WriteAll` and `FailedWithErrno` in the same way. The only real difference is positional reading against reading from the descriptor's current position. That makes a single helper, taking a source, a destination and a byte limit, the obvious way to share the code. I prefer this to a helper built around `pread`, because `pread` would fail on a pipe or terminal on standard input, which is exactly what the loading side reads.

Switching the stdout copy to plain `read` means the memory file's own offset matters. After loading, the offset sits at the end of what was written. The run works on the file through the `/proc/self/fd/` path rather than through this descriptor, so I can't assume anything about where the offset is. I'll seek `g_memoryFile` to zero first and report errno if that fails. For "no limit" I pass `UINT64_MAX`. The loop condition is total ≤ limit, and a byte count can't exceed that, so the copy runs to end of file. Reading to end of file rather than to a recorded size also covers the run growing or shrinking the file in place.

The loading limit keeps its current semantics. The loop stops once the total exceeds `limit`, which can overshoot by up to a chunk. That is enough for the run to see the size and refuse it, and it is what happens now. The helper's comment should say "more than `limit` bytes" rather than promise an exact count. While I'm here, I'll trim the header comment's password-line sentence. I'll also drop `<cerrno>` if nothing left in this file uses errno directly, since errno handling goes through `FailedWithErrno`. The build will confirm that. The other streams and terminal files are being tidied along the same lines, but they don't affect this file.

Tests should cover these cases:
- Empty input loaded and echoed back as empty output.
- Input larger than one chunk, copied byte for byte both ways.
- Input just under and just over the limit: the first is accepted and the second refused.
- A run that rewrites the memory file to a different length, with standard output carrying the new contents from the first byte.
- A failing standard output, which still reports a failure rather than success.